The R211 day test file does not match the project's formatter style, while the new R211 form test and header being added next to it are written to that style. One assertion line in the logo test runs past the column limit. The two trailing comments on the consecutive `prepare` calls are not aligned with each other. The company and production-line setup call in `SetUp` is not wrapped the way the formatter wraps it. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks stay quiet and future changes to it produce clean diffs.

The fixture's `SetUp` inserts one company and one production line through a single `db.sql` call. The call takes a braced list of two SQL strings, and that list starts on the same line as the call. In the layout-after-a-run test, two `r->prepare` calls sit on consecutive lines, commented "three destinations" and "none", and the two comments start at different columns. Inside the element-name loop, the `EXPECT_EQ` on `visible`, with its streamed `n.toStdString()`, fits on one line that is too long. None of this affects behaviour. It is only that the file does not match the formatter's output, and it will stand out next to the R211 form test and its header, which are written to the project style.

The fix is to run the formatter on this file and keep its output rather than hand-tune the layout. For the `SetUp` call, it probably prefers breaking right after `db.sql(` and indenting the braced list once. The string concatenations stay as they are, so the SQL text is identical. The two trailing comments get aligned to a common column. The long assertion breaks before the `<<`, and the streamed name moves to a continuation line. I could instead shorten the expression, for example by pulling the two elements into locals. That would change the test's text for no gain and would still have to satisfy the formatter, so I will not do it.

There are no edge cases beyond making sure nothing semantic moves. The two SQL statements must keep the same adjacent-literal concatenation, including the trailing spaces that join "UF) " to "VALUES" and "DESCRICAO, " to "ATIVA". The comments must stay attached to the same `prepare` calls. The diagnostic `n.toStdString()` must still be streamed into the same `EXPECT_EQ`.

Nothing else needs to change. The tests in this file should pass exactly as before, including the `EXPECT_NEAR` on `ppRetMI` and the single logo load. The real check is that running the formatter on the file again leaves it untouched.